The SQLite wrapper tests in this file do not follow the layout the rest of the test suite is moving to. Opening braces for namespaces, classes, anonymous structs and loops sit at the end of their line instead of on a line of their own. Pointer and reference markers lean toward the name rather than the type. One trailing comment is padded with two spaces. Project headers are not in sorted order. The file should match the shared style so that a formatter run across the tree leaves it unchanged, and reviews of real edits are not cluttered by whitespace noise.

This query test file behaves correctly, but its layout differs from the house style the neighbouring test files are being brought into. The anonymous namespace, the QueryTest fixture class, the anonymous struct holding the failure cases, and the range-for over empty SQL strings all open their braces on the same line. The fixture helper First is declared with `Query &q, const char *name`. The case struct's field is `const char *text`, and the loop uses `const auto &c`. The comment marking the NULL column has two spaces before it. "SqliteTestFile.h" is included after the other project headers, not in sorted position.

The cause is only that this file does not follow the formatting rules: braces on their own line, the `*` and `&` bound to the type, a single space before trailing comments, and sorted include blocks. I want what a formatter would produce, so a later formatting pass finds nothing to change here. I don't want a hand-picked subset. Moving "SqliteTestFile.h" to the front of its group is the sorted order, because an uppercase 'S' sorts before lowercase names. I keep it inside the same quoted block and don't split it into a block of its own.

The edge cases all concern not changing meaning. Reordering includes is only safe if "SqliteTestFile.h" does not depend on something that "database.h", "query.h" or "sqlerror.h" declares before it. That should be checked, and if it is not self-contained the header needs its own includes. The long expected error strings, such as the FindColumn and Finalize messages, must stay byte for byte the same. Breaking them across lines could alter the double spaces inside them, so they stay as they are. Lambdas and the initializer list of cases keep their current shape.

The other test files in the suite, for statements, the attendance cache, the COM error report and the integration tests, get the same treatment, so the style is consistent across the tree. No production code should change. The existing tests are the check. StepsThroughRowsAndReadsColumnsByNameInAnyCase, FailuresNameTheirMethod and EmptyTextHasNoStatementToPrepare must still build and pass with identical assertions. Running the formatter in check mode over the file should then report no differences, and that is what keeps the style fixed from here on.